The site properties dialog has no way to set a site's proxy, its file-name character set, its transfer speed limits or its keep-alive. A site should be able to use the global proxy, use no proxy, or use its own. It should also be able to pick a name encoding with a fallback, and either follow the global speed limits or set its own along with a keep-alive.

Today the site properties form has General, Login Information and Advanced pages. The Advanced page holds the time zone offset, the MLSD and temporary-name checkboxes and the transfer type. Nothing on it reaches the editor's proxy mode and proxy values, a name encoding, or limits. I will add a Proxy tab built from a shared proxy-fields helper, probably the same one the global options form uses for its proxy page, so both dialogs show kind, host, port, user and password the same way. The site version adds a mode combo whose choices are global, none and own, and the fields are enabled only for own. I will also hold a TSpeedLimitBoxes pair, which the global Transfer page shares, plus a "use global limits" checkbox and a keep-alive spin box.

To keep the form file small, I will put the encoding rows and the limits group in their own helper files, each with its own commit method, plus a fill method for the limits. These are called from FillFromEditor and Commit before m_editor.Commit(). The tests should show the mode defaults to global with the fields disabled. Choosing own with the Http kind should set port 8080, and Save should write the mode and the proxy back. Reopening a site whose mode is None should keep its stored host but show the fields disabled.